BatchNorm::process_ applies the per-channel scale and offset to a range of columns through a chained Eigen array expression. This sits on the per-sample audio path, so it should run as a tight, predictable loop without changing its results.

Today process_ takes middleCols(i_start, i_end - i_start) as an array and assigns (block.colwise() * scale) colwise-plus offset back into it. The math is simple, one multiply-add per element. But it goes through nested colwise broadcast expressions over a writable block view, and it is not obvious what Eigen actually generates for that. On a hot path I want something I can reason about directly.

My plan is to walk the raw storage. For each column t from i_start up to, but not including, i_end, I point at x.data() + t * rows. Then for each row c I compute column[c] * s[c] + o[c], using scale.data() and offset.data(). This relies on MatrixXf being column-major with contiguous columns, which holds for a plain MatrixXf. The inner loop is unit-stride, so the compiler can vectorize it. It also assumes scale and offset have x.rows() entries; the old expression assumed that too. An empty range does nothing, as before. A test should compare the output with a reference scale-and-offset over a partial column range and check that columns outside the range stay untouched.